The simulator's generated manual page and bash completion script only know the main command. They say nothing about the `phone test` subcommand, which runs test scripts. The man page's synopsis does not list it, and no section describes it, its options or its notes. Bash completion never offers "test" as a first word, and after `phone test` it still completes as if for the main command instead of offering the subcommand's options and its `*.txt` scripts or folders. Both outputs should cover the subcommand, so users can find it and use it from the shell like the rest of the tool.

Today manPage builds the page from one CLI::App. It writes the NAME, SYNOPSIS and DESCRIPTION sections, then an OPTIONS list with positional options first, then one ".SH" section per footer section. bashCompletion walks the same app's options. It collects every option name, the names that take a value, and a case branch per value option, and it offers `programs` plus .so/.elf files and folders for the first word. Neither function has any idea that a subcommand exists, so `phone test` is invisible in both outputs.

I want both functions to take an optional `const CLI::App* tests`, defaulting to nullptr, so the current callers keep working and the outputs stay the same for them. The main app still owns the page. The subcommand gets its own ".SH" part named after it in upper case, holding its description, an ".SS OPTIONS" list and its footer notes. I considered handing the subcommand to the same code path as a second top-level page, but a man page has one name and one synopsis. The natural shape is a second synopsis line after ".br" (name, [OPTIONS], SCRIPT...) and a subordinate section. That means the notes must be written as ".SS" under the subcommand's ".SH". So writeSection gets a `level` argument, defaulting to "SH", and the options loop moves out of manPage into its own writeOptions function so it can run for either app. The subcommand's description may start with "test: " the way the main one starts with "name: ". I strip that prefix the same way. If the remaining text is empty, the roff paragraph is simply empty.

For completion I factor the option walk into completedOptions, which returns names, valued names and valueCases. The main function destructures it and the subcommand calls it again. The `valued` list still feeds the pattern that the main function uses when it skips past option values. A separate `_phone_test` function is emitted only when tests is given. It completes option values through its own case branches, option names after a leading dash, and otherwise `_phone_files txt`. That helper is probably already defined earlier in the script; I need to check that it exists and takes an extension. `_phone` calls it early, when COMP_WORDS[1] is "test" and the cursor is past word 1. This check comes before the main `case $prev`, so main-command options never leak into the subcommand. "test" is added to the first-word candidates next to `programs`.

One edge: with no tests the inserted strings are empty. The raw-string splice then leaves a blank line before `_phone()` and nothing before `case`, so the script stays valid bash. Another edge: the dispatch keys only on word 1 being exactly "test". If a user writes main options before `test`, it will not switch over. That matches how the subcommand is invoked, but it is worth remembering. A program or folder literally named "test" as the first word would also be treated as the subcommand, which seems acceptable.

The caller that builds the CLI has to pass the subcommand's App into both generators. The header comments describe the new parameter. The subcommand's footer needs sections in the format footerSections already parses.

Tests should pin down several things. Without tests, the page and the script are byte-for-byte what they were, apart from the extra blank line before `_phone()`. With tests, the page has the ".br" synopsis line, an ".SH \"TEST\"" part, ".SS OPTIONS", and ".SS" notes. The script defines `_phone_test`, dispatches to it on `test`, lists the subcommand's options, and offers "test" among the first words.